Tearing down a parsed PPD model costs more than it should on large files. For each collection of pages, groups and controls, the destructor first builds a temporary list the size of the model, and only then deletes the members. Allocating and releasing that list outweighs the walk itself. Teardown should free every member, hidden and orphaned ones included, with no extra allocation proportional to the model.

Today ~ORBPPD runs under DISPLAY_ALL. For each of mProperties, mGroups and mControls it walks the collection with First/Next, pushes every member into a std::vector, deletes the members from that vector, and then deletes the collection. On large models the vector's growth and release are a visible part of teardown, more than the traversal itself. Each collection already has a cursor, so I can delete members while I walk. One condition is that the cursor has moved on before a member is freed. So I call Next (Next(nullptr) for controls, matching the First(nullptr) already used there) to fetch the successor, then delete the current member, then continue with the saved pointer. This is sound only if no member's destructor touches any of these collections. I believe that holds, but I should check the PPDXProperty, PPDXGroup and PPDXControl destructors before relying on it, and state the invariant in a comment.

Reserving the vector would still allocate once per collection, so I'll skip that route. mUnlisted is already a plain container and stays as it is. A test should parse generated and corpus PPDs with orphans and hidden members, then destroy the model and check under a leak or sanitizer build that nothing is freed twice and nothing leaks. The corpus and scaling benchmarks should show teardown getting cheaper.